Several imported MusicXML files still lay out wrongly. When a song's last bar is overfull (eight beats in 4/4), notes or syllables can collide with the final barline, or the staff lines run on past it. Tuplets that share a beam with other notes, such as two triplets under one beam or a sextuplet beside a septuplet, lose their numbers. Long syllables at the start of a bar reach back over the barline. A five-voice madrigal that asks for two systems per page spills systems past the bottom margin. Each case should lay out correctly and stay correct.

These four failures are separate, but they all show up when imported files go through layout. This test file already has the tools to catch each one: LaidOut, ForEachElement, ElementOf, SystemsOf, LandingOf and Overlap. I want each problem written down here as a test close to its neighbours, such as the overfull-measure and tuplet-ratio tests, so that whatever fix goes into layout is held in place. Each test needs a small fixture file that shows the fault. The layout work itself still needs a look where the final barline, tuplet numbers, lyric spacing and page filling are handled.

For the overfull last bar, I take measure 1 of the last piece's first part and collect its eight notes. I find the CompositionEnd element, and there must be exactly one. Every note must be drawn and must end left of that barline's Left edge. No Lyric box may overlap it. The staff should also end with the barline. I read the staff's right edge from the first note's owner box and allow 16 page units between that and the barline's right edge, not exact equality, because line thickness and rounding make a tight equality fragile. A missing note gets its own assertion before any geometry is checked, so a note that is not drawn is reported as such and not as a null-pointer crash.

For tuplets under a longer beam, I list the seven tuplets the fixture should produce, with measure, Kind, and whether each belongs below the staff. That covers two triplets above, two below, then the sextuplet and septuplet group and another sextuplet. No tuplet may have kTupletNumberNone set. A number has nothing to stand on if its line has no length, so I check Box2 against the note heads. I map heads by (measure, tick) and take the first head at the tuplet's Time and the last one before Time plus TupletSpan. The line must be longer than half the distance between those heads, and it must reach from at or before the first head's right edge to at or past the last head's left edge. Its vertical middle, compared with the row's BottomLine, must match the side the file gives. Box2 may have Top and Bottom swapped, so I take min and max.

For syllables at barlines, every Lyric element with an owner must stay inside its measure slot. Its left edge must be past the slot's left edge, except in the first measure of a system, where clef and key come before the first note and the rule does not apply. Its right edge must be short of the slot's right edge. I also count the syllables and expect 17, so that a test that quietly sees no lyrics cannot pass.

For the madrigal, the file asks for two systems of three measures on each of three pages. Probably the extra room added between staves for the words pushes the second system off the page. I check BarsPerPage against the file's breaks, check that measures 1, 7 and 13 land on pages 1, 2 and 3, and check that on each page no system's Bottom passes the LowerBound of the page's last system.

The edge cases I care most about are a missing drawn element, which should fail with a clear message and not crash, and the first-measure exception for lyrics. I use SCOPED_TRACE to name the tuplet or syllable that fails, which makes a failure easy to read.